When the shell has set TVN_INSTANCE_SCOPE so copies of the game can run side by side, every test process inherits that same scope. Tests running in parallel under ctest can then find each other's windows and interfere. Each test process should always get its own scope, whatever the shell has set.

Today the test main sets TVN_INSTANCE_SCOPE to its pid only when the variable is missing. That guard was probably meant to respect a scope chosen on purpose. In practice, a developer who exports a scope in their shell to run several game copies gives every test process that same scope. Tests running at once under ctest then see each other's windows and sockets. With the planned change that makes a window refused when its name is already held, this would fail tests rather than merely confuse them. So I will always overwrite the variable. I will prefix the pid with "test-" so the value cannot collide with a plain numeric scope the shell might use.

A test that really needs to share a scope with the game it starts can still set the variable itself after main runs. Children inherit the test's scope, so they still find each other. A test should pin this down: it sets an outer scope in the environment, re-runs the test binary as a probe, and checks that the probe's windows stay invisible to a process using the shell's scope.